The comm stack has no test showing how it behaves when a single operation fails in a way that might not last: the exchange breaks off in transit, the card gives a malformed answer, or it answers "conditions not satisfied". After such a failure the stack should keep using the logical channel it already has. It should not leave a channel open on the card that it has lost track of, and it should not open a fresh one. The next operation should select the applet again on that same channel. This needs pinning down so that repeated hiccups cannot pile up orphaned channels on the card.

The existing comm stack tests drive a StackBench, which pairs a card simulator with a SimulatedSmartcard connection and records what is sent. They already cover a channel lost behind the stack's back. They do not cover a channel that is still open while one command on it fails. I want to assert two things for each failure kind. First, the card still holds exactly logical channel 1 after the error. Second, the following perform(askTries) sends only a SELECT of the applet on channel 1 and then the GET RETRY COUNTER, and getChannelId() still reports 1.

Two pieces of support are missing. The simulator cannot report which channels are open, so it needs an openChannels() query that lists logical channels in ascending order and skips the basic channel. The connection also has no way to fail a transmission before the card sees the command. The simulator's own fault helpers, answerOneByte and failWith, model bad answers, not a broken exchange, so I cover that case with a transmit hook on SimulatedSmartcard. The hook sees each command on the transmitting thread, may throw, and when it throws the simulator never receives the command. For the transmission case I throw sclib::SmartcardCommError from a hook with a mutable counter, so only the next GET RETRY COUNTER fails (INS 0x34, read from command[1]). Any SELECT before it passes through untouched. The hook has to be set while no transaction runs, and between operations in the test that holds.

I write one parameterized test rather than three copies, with each case given as a name plus a function that arms the next failure. The name is reused as the test name suffix. Each case repeats the error three times and checks the open channels after each one, so a leak that only grows over time still shows. The loop expects std::runtime_error, so every failure kind has to surface as that or a subclass, and that probably needs checking for the malformed-answer path. I drain the recorded commands with bench.sent() before the final operation, so the last expectation sees only that operation's commands.

Whether the stack already behaves this way for all three errors is something the test will show. If it does not, the recovery path in the stack still needs a look.